File names that contain Unicode format characters, such as bidirectional overrides or zero-width characters, are printed raw. A name can then show in a misleading order, for example "exe.pdf" shown as "fdp.exe", or look like a different name. Such characters should come out escaped like control characters, so each name shows as its real bytes, in order.

Today ShellEscaped escapes C0, DEL, C1, the line and paragraph separators, and invalid UTF-8. NextCharacter finds the C1 controls by checking for lead byte 0xC2 and a second byte up to 0x9F. It finds U+2028 and U+2029 by matching the exact E2 80 A8/A9 bytes. Format characters such as U+202E, U+200B or U+FEFF pass through untouched, and the terminal then reorders the text around them or shows nothing for them. Matching more byte patterns one by one would not scale. Instead I decode the code point once the sequence is valid and look it up in a table of inclusive ranges.

The table covers C1, U+00AD, the separators, and Unicode 15's Cf set, including the reserved U+2065 in the U+2060–206F block, plus the tag characters. The header comment must now also name format characters. Tests should check that U+202E, U+200B, U+00AD, U+FEFF, U+009B, U+2028 and a tag character become $'...' escapes. They should also check that nearby printable characters like U+00AE and U+2030 stay as they are.